The private headless Mutter used by tests can create virtual monitors and drive input, but a test cannot unplug or re-plug a monitor while Mutter is running. We want tests to choose which monitors stay on, and their left-to-right order, with the others gone as if unplugged. This lets us test how outputs coming and going are handled.

Today MutterServer starts Mutter with virtual monitors Meta-0, Meta-1, … and a session bus of its own. Its only D-Bus actions are the idle monitor and Input(), which runs a Python helper, mutter_input.py, through Run() and counts success as exit status zero. There is no way to change the display configuration during a test. Mutter exposes that through D-Bus as well, so the simplest consistent route is a second helper script, mutter_monitors.py, launched the same way with the same python3 and python3-dbus. Writing a D-Bus client in C++ would duplicate what the Input path already does in Python.

The new method takes the monitor names in the order they should be laid out, left to right. Each name is passed single-quoted, and output is sent to /dev/null, as Input() does. Monitors left out should be turned off so that their wl_output disappears. A test should check that the client sees that output removed and later re-added.